When a register's list is longer than the first fetch, as the documents register is with many rows, the record count under the grid does not reliably show the true number of rows. It should show the full number of rows matching the current filters, without fetching the whole list first.

Inside GetData_1, the open lambda resets QueryCount to -1, applies the query and runs AfterQuery. For a list the dataset has not fetched whole (canFetchMore), nothing here fills the count in. Fetching every row just to count is what I want to avoid. Wrapping the full select, joins and all, in a count would work but would be slow. So I let a register declare CountLines: FROM lines that count the same rows without SelectLines' joins. That only holds for joins that match at most one row by key, as the mould join on F.id does in the documents register.

The count query takes the list's own conditions, q.lines past SelectLines.size(), plus its params. I build it before the Direct variant appends its ORDER BY, so the count carries no order. It runs on the same database and transaction, and only when QueryCount is still below zero, CountLines is non-empty and more rows remain. An empty CountLines means no count. The fallback reopens lastQuery_ after a failed open, so I keep lastCount_ beside it. I should check that no filter condition uses a joined alias, since the count would then fail. The test inserts more documents than one fetch reads, then checks under several filters that canFetchMore holds and that the label shows the number of rows actually listed.